Opening a student or guardian record and clicking Save without touching anything can change the stored data. CR LF line ends in multi-line fields come back as LF, no-break spaces become ordinary spaces, and a one-line field longer than the editor's own limit is cut silently. Saving should leave every byte of an unchanged field as it was. An edited multi-line field should keep the CR LF line ends it was stored with. Long pasted text should be stored whole. Quotes, wildcards, emoji and right-to-left text should be stored as typed and found literally by the main list's search.

FlatEdit is the edit box every record window uses. Its text() reads straight from the editor: toPlainText() for a multi-line box, text() for a one-line box. The editors normalise what they are given. A QPlainTextEdit turns CR LF into LF, and no-break spaces come back as ordinary spaces. A QLineEdit keeps its default maximum length of 32,767 and truncates anything longer without saying so. So a round trip of setText() then text() is not the identity, and the save path writes the damaged text back even when the user changed nothing. That is why an untouched save alters the record.

My fix has FlatEdit remember two strings in setText(): m_given, the text exactly as supplied, and m_shown, what the editor reports right after being filled. In text(), if the editor still reports m_shown, the user has not edited, and I return m_given unchanged. I could have tried to undo the normalisation in general, mapping spaces back to no-break spaces or LF back to CR LF. That is guesswork: the mixed-line-end case "a\r\nb\nc\rd" cannot be rebuilt from what the editor shows. Comparing against the shown text is exact, and it needs no change to the windows' save code. A small editorText() helper keeps the two editor kinds in one place.

Once the user has edited, the original cannot be returned. For multi-line boxes I restore CR LF when the given text contained "\r\n", replacing every LF in the edited text. That matches the common case, Notes stored CR LF with a line added. A box given LF-only text stays LF, because the replacement only runs when m_given held CR LF. Mixed line ends after an edit all become CR LF, which I accept. For the length limit I call setMaxLength(std::numeric_limits<int>::max()) on the one-line editor, since a text column has no limit. The "never a null QString" rule stays, so an empty box still stores "".

One edge case is a line break given to a one-line box, "Smith\r\nJones" in Last Name. QLineEdit mangles that, but since the shown text is unchanged, m_given comes back whole. Another is a name of 40,000 characters. Without the raised max length, m_shown would be the cut text, text() would still return m_given, and the unchanged save would pass by luck. Typed or pasted long text, though, would be cut, so the limit change is still needed.

The tests compare bytes by reading CAST(column AS BLOB) and checking it against toUtf8(), so a comparison through Qt's string layer cannot hide a change. For students I cover CR LF in Notes and Address, mixed line ends, a no-break space, U+2028, the 40,000-character name and the line break in a one-line box, each saved untouched. Other tests cover an edit appending a line to a CR LF box and to an LF box, each keeping its own line ends, and a 40,000-plus-character insert into the first name. The guardian window gets a matching untouched-save test with CR LF notes, a no-break space in the address and a 33,000-character last name.

I also want a hostile-input test: apostrophes, an SQL fragment, %, _, brackets, *?#, emoji, right-to-left text and 10,000 accented characters. It types the same text into every box and the combo box, saves, and checks that each of the 21 columns holds exactly those bytes. A near-miss record is seeded, and the main list's search (composeSearchFilter over [Students Extended]) must find only the new student. That confirms the filter treats the text literally. Whether composeSearchFilter already escapes everything still needs a look.